The simulator's world object can't yet be stepped by the background simulation thread. Today it holds the robot, the map, textures and the device with no coordination at all. If the simulation thread advances the robot and renders while the user-interface thread renders, resizes, loads a map, handles drive keys or edits the camera, they will race. We want the world to be something the simulation thread can step and publish statistics to, such as steps per second and utilisation. The UI must be able to read those statistics and keep working safely while simulation runs or is toggled.

Right now SimInterface is just a Services provider: it owns the device pointer, Robot, BSPMap and the texture table, plus a plain int primitiveCount_ that CountPrimitives bumps while views draw. LoadMap loads the compiled map with no guard. Nothing here was written with a second thread in mind. The simulation thread works against a SimulationTarget, which has Step and Publish. For the world to be driven by it, SimInterface has to implement that interface, and every piece of shared state needs an owner.

I'll use a single world lock, a std::mutex, rather than finer-grained locks per robot, map and views. A step moves the robot and then renders every view. The UI thread also renders, and drive keys change the robot. These all touch the same data, so one lock keeps the ordering obvious.

Step takes the lock for the robot step and its rendering, timed as "Thread Rendering". RenderAll and OnDriveKey take it on the UI side. LockWorld hands a unique_lock to callers that resize or edit the camera. LoadMap must stop the simulation thread before taking the lock, since it now loads the robot as well as the map. There are two hazards to document:
- Nobody may wait for the simulation thread while holding the world lock, because a step that wants the lock would never finish.
- The world lock is never taken under the device's frame lock, because views take the frame lock inside it.

The published numbers, simsPerSecond_ and utilisation_, become atomics so the UI can read them without the lock. primitiveCount_ becomes atomic too, since either thread may be rendering. RenderViews is a private helper that assumes the caller holds the lock, so Step and RenderAll share it without locking twice.

For tests, I want one where the UI thread renders, sends drive keys and reads the statistics repeatedly while the thread runs. It should toggle the thread several times, once in the middle of a deliberately slow step. It should check four things:
- Only one step ever runs at a time.
- The robot's heading stops changing once the thread is stopped.
- Drive keys are still accepted.
- Steps actually happen.